The file system layer can only switch the process's current directory to a folder. Callers have no plain way to ask whether a drive path names a file, a folder or nothing at all. Programs and openers should be started in an explicitly given folder instead of relying on a process-wide current directory. Hidden entries should count when a path is checked.

Today PosixFileSystem::SetCurrentFolder turns the drive path into a native one and calls chdir. The Windows version does the same through SetCurrentDirectoryA. The only answer a caller gets is whether that worked, and the result is a change to process-wide state. The shell then starts programs in whatever the current folder happens to be. What callers really need is to know what a path names, and the shell can take the working folder as an argument to Open. So I'm replacing the mutating method with a const query that returns nothing, file or folder. The query isn't built on FirstMatchingEntry, because that is a directory search that may skip hidden entries. On POSIX I stat the native path: an empty translation or a failed stat means nothing, and S_ISDIR decides folder versus file. Windows does the equivalent with GetFileAttributesA and FILE_ATTRIBUTE_DIRECTORY.

Every caller of SetCurrentFolder needs a look, and so do the Shell::Open signatures, which now take the folder. The test should pin down that a folder path with a trailing separator counts as a folder, that a missing path counts as nothing, and that a file matched in a different case counts as a file.